When a message box carries a short text, such as "CNPJ inválido.", the box comes out narrower than its window title, and the window manager truncates the title in the frame (something like "To... eis"). The user then cannot read which application or context the message belongs to. Message boxes shown through the Qt dialog layer should always be wide enough for the full title to appear in the frame, however short the message is.

Right now DialogosQt::mensagem builds a QMessageBox, sets the text, icon and buttons (renaming Cancel to "Cancelar" and so on), and then calls exec(). QMessageBox sizes itself from its contents, meaning the label, the icon and the buttons. The window title plays no part in that. So a one-line message gives a narrow box, and the frame's title gets elided. My fix is to make the box's own layout demand the width. Before exec(), I add a full-width spacer row to the box's QGridLayout. Its width is the advance of the title in a bold version of the box font, plus a margin for the frame's icon and its three buttons. I use bold because frames usually draw titles that way, and 140 is only a rough allowance. I can't rely on setMinimumWidth, because QMessageBox recomputes its size itself. Hooking a spacer into the layout lasts through that. If the layout ever stops being a QGridLayout, the helper should do nothing rather than crash.

The test should show a short critical message with Ok and no title override, so the default title applies. A zero-delay timer grabs the active modal QMessageBox, records its width and title, and clicks Ok. It then checks that the title equals dlg::TituloPadrao and that the width is at least the bold title advance plus 100. That bound is looser than 140 so font and style differences don't make the test flaky.